The reduction benchmark only times three layouts: contiguous, plus a 2048 x 2048 square summed over axis 0 and over axis 1. Many common binary32 shapes are never measured. These include transposed (column-major) views, tall-skinny and short-wide arrays, and reductions over several axes at once. As a result, slow paths for short summed extents or for strided runs go unnoticed. The benchmark should report timings for these layouts too.

Right now `bench()` loops over dtypes and prints a median ns/element only for the contiguous and square row-major cases. In the summation code, F32 data takes the in-place pairwise path only when there is a single summed axis of unit stride. Everything else goes through `gathered`. Very short sums still set up vector accumulators in `block_sum`. I'm changing those paths so that multi-axis sums can read unit-stride runs where they lie, short sums skip the vectors, and F32 rows are added in batches. The current benchmark exercises none of those paths, so I'd have no numbers showing whether the changes help.

I'll allocate one flat F32 buffer of 2^22 elements and fill it from the existing `rng`. Then I'll `relabel` it into each case's shape and strides, so every case costs only one allocation. Each case has to span exactly 2^22 elements with strides that stay in bounds. That covers transposed 2048 x 2048 with strides {1, 2048}, [1M, 4], [4, 1M], and [64, 256, 256] reduced over axes {0, 2} and {0, 1}. Taken together, these cover short inner extents, long strided runs, and non-adjacent summed axes. Labels need to fit the `%-30s` column so the output stays aligned.